The GUI test helpers can't yet support two things the tests now need. One is a scripted answer to a "save file" dialog; without it, any test that reaches a save prompt has no answer to give. The other is a quick way to fill a workspace with a large, repeatable history of draws. Long-running work such as a big bet needs that history, so tests can check the window stays responsive, shows progress, and can be cancelled or closed.

The scripted prompter already answers openFile by popping the front of its `files` queue and recording the request in `shown`. It also fails the test if the queue is empty. The Prompter interface now has a save-file call that must be overridden. The simplest consistent behaviour is to mirror openFile exactly: record a "save" message, taking the title and the offered path, then answer from the same queue. An unexpected dialog fails through ADD_FAILURE and returns an empty string. I am sharing one queue rather than adding a separate one, so tests stay simple. The header comment on Message kinds needs "save" added.

For the large history, openWithFiveDraws types draws by hand, and that doesn't scale to hundreds. Instead I generate a text file of `count` draws. Each line is a period from syntheticPeriod(i), followed by five distinct numbers from 1 to 11, zero-padded. The numbers come from shuffling 1..11 with an mt19937 seeded by the caller, so the same seed gives the same history. I write the file into the store's directory and import it through app::HistoryService with a NoProgress reporter. That takes the real import path rather than poking storage directly.

The helper asserts that the import succeeded and reports the outcome message. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The window is left unopened, so the caller opens it afterwards. The play-window test then uses 800 draws with seed 3 to drive a long bet. The periods are meant to start at 17010101, so syntheticPeriod needs a check that it gives valid, increasing periods.